The loan calculator and the other calculator windows each carry their own copy of the activation handling that refills fields and recalculates. When a window sits inside an MDI frame, both the window and its frame report one activation, so the work can run twice. Each window should refill and recalculate exactly once per activation, with that behaviour shared by all of them.

Today frmLoans overrides event() to call activated() on WindowActivate. On ParentChange or Show it also installs an event filter on its QMdiSubWindow parent, guarded by m_watchingFrame, and that filter calls activated() again when the frame gets WindowActivate. BusinessWindow and frmKwikTax carry near-identical copies. When a child is activated, the child and its frame can both deliver WindowActivate, so activated() probably runs twice for one activation. Nothing records that the window is already active, so the duplicate cannot be told apart from a real second activation.

I am moving this into CalculatorWindow as a protected virtual activated() with a no-op default. Its eventFilter is installed on the application, so it already sees the window's own events. An m_active flag makes becomeActive() fire once, and WindowDeactivate clears the flag. For a child, the frame's windowStateChanged drives activation, and a WindowActivate on the child counts only while the frame has Qt::WindowActive. frmLoans then overrides activated(), drops event(), eventFilter(), m_watchingFrame and the QEvent and QMdiSubWindow includes, and BusinessWindow loses its pure virtual. Tests should check that activating an MDI child calls activated() once, that deactivating and reactivating calls it again, and that a top-level window still activates.